In the case-insensitive UTF-8 comparison, the fast equal-prefix scan is written out twice, once for 8-byte words and once for 4-byte words, and it leaves by a goto jump. The goal is one body for the word-at-a-time check and ordinary control flow with no jump, so that the hot lookup path is easier to read and maintain. The results must not change.

CompareUtf8NoCase first finds how many leading bytes the two texts share, up to common. It loops over 8-byte words, then checks one 4-byte word, then steps byte by byte. Each word step copies both words with memcpy and compares them. On a mismatch it calls differing(word1, word2), which advances same to the first differing byte, and then jumps to the found label. The 64-bit and 32-bit blocks are the same except for the type, and the goto is there only to skip the stages that come after. I plan to move the word step into one generic lambda that takes the word type from a dummy argument. It returns false when the words differ and otherwise adds sizeof to same. A parted flag then stops the later stages, taking the place of the goto.

The lambda uses a template parameter list, so this needs C++20, and the build's language level still needs a look. I cast the sizeof increment to int to match same. The checks against the bounds stay the same (same + 8 <= common, same + 4 <= common, same < common), so no read goes past common. The 4-byte step still runs at most once. Tests should hold the results at every stage: texts that differ inside the first 8-byte word, inside a later 8-byte word, in the 4-byte tail, and in the last bytes. They should also cover equal texts and texts where one is a prefix of the other, of lengths around 4 and 8.